When the program runs from the command line without a logfile= argument, a failed run tells its caller almost nothing. The only exception is the "Nothing to run" case, which always prints its message. A terminal user or a cron job sees a non-success exit but no reason, and a task run gives no hint of how much it did. Without a log, a failed run should print one short line on standard error that gives the error texts. A finished task run should also report its task file, records done, records failed and elapsed seconds. Runs that do have a log should stay as they are.

Today ParseParams attaches LogAppender to CmdLog and to the SSH logger. The destructor detaches it again. Execute sets Status to rsFailed when DoExecute returns false, and that is the end of it. When LogFileName is empty, the run's lines probably reach no file and no console. The one exception is DoExecute's "Nothing to run" branch, which calls fprintf on stderr unconditionally and also calls LogError. So a scheduled run without a log usually fails silently, and cron's mail is empty.

I want the error lines the run already produces, not a second set of messages written at each failure site. So when HasLog() is false, I attach a TMemoryLogAppender with Level set to llError to both CmdLog and the SSH logger, the same two loggers LogAppender uses, so tunnel failures are collected too. At the end of Execute, if Status is rsFailed, SayFailure joins the kept lines into a single line. I prefer this to printing every error as it happens, because cron and terminals read one line prefixed "db2gravelin: " more easily. It also keeps successful runs quiet. Another option is to make standard error the default log, but that would pour out every info line, which is exactly what "-" already offers for anyone who wants it.

A kept line probably looks like "<time>\t[<level>]\t<text>", so I take the section after the second tab and trim it. The format of TMemoryLogAppender::Lines() still needs a check against that assumption. Empty texts are dropped. If nothing is left, the line says just "The run failed." LogException writes wrapped errors at debug level, so only the top message of an exception is collected, which is the right amount for one line. A run that ends as rsRecordsFailed does not count as a failure here, and its failures show up in the summary instead. Because Execute checks Status, not only the return value, a DoExecute that sets rsFailed itself still triggers the failure line.

The "Nothing to run" text would now be printed twice without a log: once directly and once in the failure line. So the direct fprintf happens only when HasLog() is true, which keeps the behaviour of logged runs as it is. The LogError call stays, so the memory appender picks the text up. The destructor has to detach FErrorLines from both loggers, just as it does for LogAppender, or the loggers would keep a dangling pointer. The header needs a forward declaration for TMemoryLogAppender and TConvertStatus, plus HasLog and a protected static SayOnStandardError that the task processor can call.

For the summary, RunTask calls RunSummary when the executor actually ran and there is no log. It builds "<task file>: <n> records done, <m> failed, <seconds> s." from the file name only, SuccessCount, ErrorCount and the tick difference. I use QLocale::C so the decimal point does not depend on the user's locale, format to one decimal, and clamp the difference at zero in case the ticks were never set or run backwards. The summary is printed before any failure line, so a failed task shows both.

Tests should pin down several cases. A run without logfile= and with a missing task file must print "db2gravelin: The run failed: task file: … not exists." on stderr. The same run with a log must add nothing new to stderr. A run with no task and no SQL file must print its message once either way. A records-failed run must give a summary but no failure line. The seconds must use a dot, for example under a German locale. A failure raised with no error lines must give "The run failed.", and errors from the SSH logger must appear in the joined line.